Extracting plain text from a content document runs the XML parser with no bounds. An oversized or deeply nested document, or one that expands entities heavily, can take unbounded time or memory. Text extraction should refuse such documents, as the book's other XML loading now does.

Today DocumentPlainText builds a QXmlStreamReader straight over the bytes. It appends every Characters token to the collected text and returns false on an EntityReference. Nothing caps the input size, the depth or the number of tokens, and nothing limits how entities expand. Elsewhere, loading of book XML is moving to a shared XmlLimits description: LoadXmlDocument refuses documents past a limit, and XmlLimitCheck prepares the reader with an entity limit. This function should apply the same checks with XmlLimits::contentDocument() rather than keep its own ad hoc bounds.

I compare the byte size against maxBytes before parsing. I construct an XmlLimitCheck, prepare the reader with it, and call check after each readNext, returning false as soon as a limit is passed. Since readNext's return value is no longer used directly, I test tokenType instead, and the EntityReference refusal stays. Tests should cover a document just over maxBytes, one past each limit during streaming, and ordinary text that still comes back intact.